The Float32 part of DecodesThirtyTwoBitSamplesAtTheirLimits does not check that a -0.0 sample keeps its sign. With offset b = 1, -0.0 * a + b and 0.0 * a + b both print the same text. A reader that sent -0.0 through the whole-number table as a plain zero would still pass. The float decode path is being tightened around exactly that case, so the test should fail whenever a -0.0 sample comes out as "0.0000" instead of "-0.0000".

In as_int16, a float sample uses the int16 table only when its truncated whole value is in 16-bit range, converts back to an equal float, and is not a negative zero. That last condition is a separate signbit check, and the comment gives the reason: -0.0 * a + b may keep its sign. I want to fold all of this into one integer comparison. I will rebuild the float from the whole value and compare its bits with the sample's bits. That one comparison rejects fractions, NaN and -0.0 together. The risk is that -0.0 slips back into the table without any test noticing. The Float32 test scales by a = 0.5 and offsets by b = 1, and adding 1 wipes out the sign of zero, so that test cannot notice.

In the test I will add a separate offset of -0.0, used only for the Float32 config and its expected text. Only a -0.0 offset leaves -0.0 * a + b negative. Any +0.0 term in the sum turns it positive, so "%.4f" would show the difference. The BINARY32 config keeps a and b as they are, since integer samples cannot carry a negative zero. I also compute the expected string with the same -0.0 offset, so the other float values, fractions and limits still get matching expectations. I should confirm that the floats array actually includes -0.0. If it does not, the new offset pins nothing down.